How many hosts of a check cycle are probed at the same time is not a setting today. Users with long host lists, or with little room for open connections, cannot tune it, and the console front-end cannot override it. I want a "ParallelChecks" value in the check parameters of the settings file, editable in the settings dialog and overridable with a `--parallel` option. It should take a whole number from 1 to 100000, where 1 means hosts are checked one after another. A missing, non-numeric or out-of-range value should fall back to the default instead of breaking the checks.

Today the settings header's `SettingsHolder` interface carries only the host list, the pop-up font, the check period and the pop-up interval. `LoadSettings` reads the two intervals with plain defaults and no bounds. The plain holder for the console front-end stores those same four things. The parallelism of a cycle probably stays at whatever default the monitor's parallel-checks header gives, so nobody can change it. To make it a setting, I add a pure virtual getter and setter pair to `SettingsHolder`. Every holder then has to implement it: the plain holder here and the main window, which keeps its own `parallelChecks_`; the settings dialog, which is no holder, gets a matching pair backed by a new spin edit.

Unlike the intervals, this value needs a range. A value of 0 would check nothing, and a huge one would only exhaust descriptors. Three places have to agree on that range: the loader, the dialog's spin edit limits and pelmora-check's option parser. So I put `kMinParallelChecks`, `kMaxParallelChecks` and a constexpr `IsParallelChecksInRange` in this header, which all of them already include or can include. The check takes `std::int64_t` so one function can serve both the loader's `std::int32_t` read and the parser's number without narrowing first. It compares against the bounds cast to signed, so a negative value fails cleanly instead of wrapping around as a `size_t`. 100000 fits in an int, so the dialog can pass the bounds to `SpinEdit` directly. Its setter also clamps anything above the maximum.

For loading, an out-of-range number gets the default, just as a missing key or non-number does, and I note that in the `LoadSettings` comment. Saving writes the holder's value next to the intervals. Tests should pin down the loader's edges: 0, -1, 1, 100000, 100001, a non-number and a missing key. They should also check a save/load round trip, and that `--parallel 0` and `--parallel 100001` are rejected with a message naming the range while `--parallel 1` is accepted.